The test processor fixture always runs the plug-in against an output event list with fixed, ample room. Real hosts cap their output lists, and the SDK's own hosting list holds 50 events by default. Tests need to run the processor against a small output list and check that refused events still reach the device, in order.

LoadedProcessor builds its ProcessHarness in a default member initializer from session.getComponent() and session.getProcessor(), so every test gets the harness's fixed output list. ProcessHarness is gaining an outputEventCapacity parameter whose default is kDefaultOutputEvents. The fixture needs a way to forward a capacity to it. A default member initializer cannot take a constructor argument, so I'm moving the harness setup into an explicit constructor. That constructor takes outputEventCapacity and defaults it to Host::ProcessHarness::kDefaultOutputEvents, which leaves existing `LoadedProcessor p;` uses as they were.

Order matters here. The harness reads session in its initializer, and members are built in declaration order, so harness must stay declared after session. I'm keeping that order. Session keeps its in-class initializer, so the mem-init list only names harness.

The new tests should pin down three things under a small capacity. Across calls the device ends up holding the state. Stream frames arrive whole and in order. No note is left hanging.